Several test files each carry their own copy of the code that launches the command-line tool and captures its exit code and output. The copies disagree: most ignore a timeout, one reports it, and trimming differs. Tests should launch the CLI one consistent way, and a hung run should be reported clearly.

In this test, cli() builds a QProcess, starts deliverydesk-cli from binFolder() with --database, the url and a fixed --today of 2026-12-12 ahead of the caller's arguments, waits 60 seconds, and returns the exit code with trimmed stdout and stderr. The return value of waitForFinished is ignored, so a hung process is left running and the test goes on to read whatever exit code QProcess reports. Other tests hold near-identical copies. The user CLI test alone handles the timeout but does not trim. The catalogue test's lambda trims only stdout. I want one shared runner next to binFolder() in the test support code, with the result struct declared in the shared test header.

The shared runner waits 120 seconds. On timeout it kills the process, waits for it to end, and returns code -1 with an error message. Otherwise it returns trimmed output. This file keeps its own --database and --today prefix and aliases Run to the shared type, so call sites stay the same. The untrimmed user CLI test needs a check that its assertions still hold once output is trimmed.